When the tree walk finds a ".h" entry whose type is unknown, it stats the entry and calls it a regular file whenever it is not a folder. A link, FIFO, socket or device then looks like a plain header. Header visitors need to know whether each entry really is a regular file, so reading ahead is never started on anything else.

In TreeWalk::step, when readdir gives no type, I run fstatat with AT_SYMLINK_NOFOLLOW. Today the result is collapsed to DT_DIR or DT_REG, so a symlink, FIFO, socket or device ends up labelled DT_REG. The visitor is then only told the folder, the name and the path. I want the real type instead, and IFTODT on st_mode gives it directly and matches what d_type would have said. The folder test still compares against DT_DIR. A symlink to a folder stays a non-folder, which is right because the walk should not follow links. I then pass "type == DT_REG" to header(), both on the first call and on the retry after a spare descriptor is freed, so both calls agree.

The WalkVisitor interface gains the bool and its comment explains what it means. HeaderSearch's plain Visitor ignores it. PipelineVisitor forwards it to addInFolder, which presumably uses it to leave non-regular entries out of read-ahead. That part still needs a look. A test should place a symlink or FIFO named x.h in a tree and check that it is reported as not regular, on filesystems that give d_type and on ones that don't.